Two command-line tools each have their own private copy of the rule that maps "COM1" through "COM4" to a port number 1 to 4 and everything else to 0. I want one shared definition, so that both tools always accept the same port names.

In the decoder tool, Run calls a local PortNumber(o.source). If that gives a nonzero n, Run resolves the device with ResolvePortDevice and decodes from the port. Otherwise it goes the other way. The log option parser has its own comNumber with the same test: the name is exactly four characters, starts with "COM", and ends in a digit from 1 to 4. The two copies can drift apart. The serial-port module already owns ResolvePortDevice and its COMn naming, so the mapping belongs there too. I will declare ComPortNumber next to ResolvePortDevice and delete both local functions.

I am taking std::string_view so that callers can pass either std::string or a literal. The checks and the return values stay the same. "COM0", "COM5", "com1" and "COM10" still give 0. A test should pin down 1 to 4 for valid names and 0 for those edge cases and for the empty string.